The "period field is editable" rule is checked with two separate negative expectations, one per disabled combination. Other tests are being tightened so that each rule is stated as one grouped check. Fold the disabled cases into one expectation while keeping the rule fully covered.

The test now asserts three things about CSnAutoRefreshSettings::PeriodFieldEnabled. It is true for (true, false). It is false for (true, true) and for (false, false). The two false cases express a single fact: the field is disabled unless auto refresh is on and the custom period is chosen. Neighbouring tests are being reshaped the same way. Related checks are merged into one expectation, such as a joined string, a vector comparison, or a loop over inputs. I want this test to read alike.

I am joining the two calls with || inside one EXPECT_FALSE. That still fails if either combination returns true, so coverage holds. The cost is that a failure no longer says which pair was wrong. With only two short calls, that is easy to find by hand. A loop with a streamed label would keep that detail, but it is heavier than this case needs. The positive case (true, false) stays its own EXPECT_TRUE, so the test still pins both directions.